Players want to drop their own course maps into the game and see them on the level board. Today the course checker only runs all at once: it reads a map, flies the whole course and reports. The game cannot check a course bit by bit between frames while the board stays responsive. The board also has no short reason to show when a course cannot be flown.

Right now `CourseCheck::check` does everything in one call. It reads the size, decodes the map, starts `courseFlight`, runs the flight to the end, then does the marker, start, goal and wall checks and reports the flight. A finding is only a kind and a long text. That works for the command-line checker. In the game, though, a whole flight per course stalls the board. A board row also needs a few words, like "cannot be decoded" or "too small", and not a full sentence. So I'm splitting `check` into `begin`, `advance` and `finish`, and `check` itself becomes begin, then `courseFlight.run()`, then finish. I prefer this to a background thread because the flight object already advances in steps, and the board can call `work(steps)` each frame.

`begin` does every check that needs no flight. It returns false when the map can't be read or its size is out of bounds, and it sets a provisional status. A readable map of a fitting size with problems still returns true, so callers must look at `has(Kind::Problem)`. Checks that depend on the flight move into a new `checkRoute`, which runs in `finish`. `Finding` gets a `brief` field that defaults to empty. `firstProblem` gives the board its reason. Tests should pin down that `check` and begin/advance/finish give the same findings and status, and that an unreadable map gets a brief.